Setting a filter on a client dataset is slow when it happens over and over. The section 2 record generator sets filters such as "ID = '…'" for every person and period, and each compile makes a new string for every literal in the text and for the shape text, even when the shape is already known to the store. I want a filter that is set again and again to compile with as little allocation as possible. Nothing the user sees should change. Texts with doubled quotes, such as 'O''Brien' or '''', must still select the same rows as they do today.

Today `TFilter::Compile` builds a fresh `shapeText` and a `std::vector<QString>` of literals on every call. `ScanShape` then copies each literal into its own `QString`. A quoted text is put together piece by piece, and each doubled quote becomes a single one. A number goes in through `emplace_back(p + start, i - start)`. After that, `ShapeValues` builds `str` and checks it with `str.trimmed().isEmpty()` before it calls `LiteralValue`. For the generator's pattern, where the same shape comes back with a new ID each time, most of this work is copying text that already sits in `text`.

The common literal has no doubled quote, so it can be a `QStringView` into `text`. Only a literal that holds `''` needs a string of its own, because its content differs from the source. I will give each literal a view, an owned string, and a flag that says which one is in use, and a `Text()` accessor that hides the difference. When the scanner meets the first doubled quote, it copies what it has scanned so far into `Owned` and keeps appending from there. Otherwise it only records the view from `start` to the closing quote. Numbers always become views. I could have kept `std::vector<QString>` and relied on implicit sharing, but a substring of a `QString` cannot share its buffer, so each literal would still allocate. A view is the direct fix.

For the shape text and the literals vector I will use `thread_local` scratch, cleared with `resize(0)` and `clear()`. That keeps their capacity from one call to the next on the same thread. A view in the scratch vector points into `text` after `Compile` returns. It is never read again before the next `clear()`, but it means `Compile` must not be reentered while the scratch is in use. I still need to check that `store.FilterShape` and anything it calls never compile a filter on the same thread. In `ShapeValues` the blank check changes to "empty, or starts with a space and trims to empty". A string of only spaces must begin with one, so the result is the same, but `trimmed()` now runs only when it can matter. `Text()` still makes a `QString` from a view, so the conversion step still allocates. The saving is in scanning and in the shape, not everywhere.

Several edge cases need care in the quote loop. The literal `''''` must come out as a single quote: the first close is at `start`, so `Owned` begins empty, gets a `'` appended, and the scan jumps past both quotes to reach the real closing quote. A doubled quote at the very end must still count as unterminated. The check is now `close + 1 < n` before looking at `p[close + 1]`, so it never reads past the end. A literal with several doubled quotes must keep appending to `Owned` and must never fall back to `View`.

The generator is the caller that sets these filters. It can build "ID = 'x'" once per record and keep it in `fCurrentIdFilter`, use it in `FilterById` and as the start of the person filter, and switch its concatenations to `QStringBuilder` with `%`, which needs the `<QStringBuilder>` include.

Tests must pin down the owned path and how it mixes with the view path, in both orders inside one filter. That means `'O''Brien'` next to a plain literal, and `''''` both before and after `'O''Brien'`, so that the scratch reuse and the order of the literals are exercised. Cases such as `NAME <> '''' AND NAME <> 'O''Brien'` and its mirror should select the same rows, and an OR with `'Smith'` should give both matches.